Two keyboard problems in the main window's text boxes. First, the window shortcuts Ctrl+1, Ctrl+2 (palette pages) and Ctrl+F (find) do nothing while a text box has focus, so a keyboard user has to leave the box to use them. They should work from any box, type nothing into it, and still follow the code fields' own rules. Second, when Shift+Tab from the swatch column lands on an already full first code field, focus jumps straight on to the next field and the code typed next ends up scrambled. Focus should stay where it landed.

Today the keyboard test treats the text boxes as closed to window keys. In keysInsideTheBoxesKeepTheirRules, Ctrl+2 is pressed inside the page box and the test checks that the first palette page is still visible, meaning "Ctrl+2 did not switch". Form1 already gives every TextBox the window's keys through setWindowKeys, and that set includes the Find sequence. So the box knows which keys belong to the window, but in practice those keys stay in the box. That expectation has to go. I'll drop the Ctrl+2 press from that test and keep its other checks: "12", Home and Delete leave "2", and PageDown followed by Return shows page 2.

The behaviour I want is that a window key pressed in a box acts for the window and leaves the box's text untouched. The alternative the code suggests is to make these application-wide shortcuts that fire before the box sees the key. I don't want that, because the code fields have key rules that must still run. The clearest one is rule 1: after a code has been found, the next key empties the fields. If a shortcut went around the box, Ctrl+2 after a found code would switch pages but leave the old code in the fields. So the box should run its rules on the key first and then hand it to the window.

The new test, windowKeysActFromTheBoxes, pins this down. From the page box, Ctrl+2 shows page two and the box still reads "1". Ctrl+1 then returns to page one. Next, I type the code of swatch 3 into the first code field without its dots and press Return, and icode_char reads 0. Ctrl+2 must then switch pages, leave findcode_txt1 empty, and move icode_char to 1. What exactly icode_char tracks is worth a look, but the test only needs those values. Last, Ctrl+F from findcode_txt2 must open a visible QDialog under the form and leave that field empty. That is why the test now includes QDialog.

The second problem is focus being handed on. A full first code field probably passes focus to the next field when a key is released in it. The release of a Shift+Tab that started in the swatch column arrives in the field the Tab moved to, so the field reacts to a key it never had the press of. The fix is to hand on only after a key that was pressed in the box itself. Waiting for a longer pause, or checking the text length at focus-in, would both be guesses. Tracking the press is exact.

keyFromElsewhereDoesNotHandOn reproduces the case. I focus the swatch column with a Tab reason and press Down twice. The first code field then holds the first two characters of swatch 2's tooltip, so it is full. Shift+Tab moves focus into that field and it has to stay there. I then type swatch 4's code without dots. The three fields joined with dots must equal that code, and Return must make color_a equal to it too. This catches the scrambled order that the unwanted hand-on produces.

Some edge cases still need a look while I work. Ctrl+F opens a modal dialog, so any later key handling in the box must not assume the box still has focus. The page box has no found-code rule, so only the code fields should empty on a window key. Plain typing and the rules that keysInsideTheBoxesKeepTheirRules already covers must not change.